The vertex layout of the corner record is spelled out twice: the attribute location enum and the per-attribute location, size and offset table are copied into two renderers. If they drift, the offscreen and on-screen paths bind attributes differently. They should share one description.

This file defines its own AttributeLocation enum, and inside setCornerAttributes it builds a local table that pairs each location with its float count and one of the kCornerPositionOffset, kCornerNormalOffset, kCornerTexcoordOffset and kCornerColorOffset constants. The QOpenGLFunctions-based renderer carries an identical enum and table. The offsets already live in the shared corner header beside the buffer layout, so the location and size data belong there too. I'll move the enum there as a constexpr table next to the offsets, and both setCornerAttributes versions will just loop over it. A helper function would not work, because one caller uses raw gl calls and the other goes through QOpenGLFunctions.

In the shared header the enum's underlying type is unsigned instead of GLuint, so the header needs no GL include. Passing it to glEnableVertexAttribArray still converts cleanly. The overlay programs probably bind the same named locations, so those uses should still compile against the moved enum, and that needs a look. A test should check that the table's offsets plus sizes stay within kCornerBytes and match the four offsets.